The whole-process tests for starting the program check the same things twice. One table covers exit status, standard output and what reached the device. A second hand-over table re-checks, by running real processes, outcomes that the request runner tests already decide without a window: bank loads, refusals with their reasons, a link that is down. Two gaps remain. Nothing checks a first start that has no display. And the "signalled before it was taken" case is listed on every platform, though it can only be staged on Unix. I want one table at the process level that covers only what the whole process shows.

Today commandLine takes a bool "running" column. It starts an optional first program, runs a second one with the given arguments, and compares exit code, the start of standard output, the one frame the emulator received, and that neither startup.ini nor the ini changed. handOver is a separate table with its own rig. It opens a pty for com1 or points at port 1 where nothing listens, writes pic.bmp and a junk text.bmp, and waits for the instance socket. Then it checks the bank the load arrived in, the start of standard error for a refusal or link failure, a SIGTERM sent before main takes the request, and a second start with the display variables removed.

The hand-over rows for bank 3, the refused picture and the link being down are really questions about how the running program decides an outcome. The runner test already asks them through the core, without a window, and can compare message text directly. Keeping them here costs a process start each and a second way of setting up the device. So I am folding what only a real process can show into commandLine and leaving outcomes to tst_runner. The comment should point there. I am also dropping the "handed over: preset" and "missing picture" rows, since their outcomes belong to the runner as well.

To fold them in, I replace the bool with a "setting" string. The values are "", "running", "running, signal", "no display" and "running, no display". Running follows from startsWith("running"), and the environment and signal tweaks follow from endsWith. Then one body serves every row, and the row helper takes the setting right after the arguments. I prefer a string to several bools because the combinations are few and they read plainly in the row names.

No display on a first start is the missing case. With --preset 2 --exit, no window is needed, so it should end with 0 and send "#PRST-RCL 2". With /c: and no /e, a window is needed, so it must end with 1 and send nothing. With no display on the second start, the hand-over is still decided without a window, so "#PRST-RCL 3" should reach the device. For failing rows I add a general check that a non-zero status left something on standard error, so the process says why it ended. The signalled row is the exception, because it ends quietly.

The signal row only works where setChildProcessModifier and kill exist. The old table listed it on every platform, so elsewhere it would expect status 1 without anything being sent. I guard the row itself with Q_OS_UNIX. In the body, waitForStarted joins the kill condition instead of a separate QVERIFY. Ordering matters for that row. The device comparison now uses QTRY on the received count, and with an expected count of 0 it passes at once. So the 200 ms wait has to come before it, or a late command would go unseen.

The test should pin down the exit code for each row, output and device frames as before, the said-why rule, and that the second start with the ini untouched still lets the first program finish when terminated. The other tests move at the same time: the window tests reach the state through rig.core and the runner test uses a shared corerig. That fits the split where outcomes are decided in the core.